A server-hosted spell library made before the library kept a version has nothing recording what it was made with. A player who was granted importing and imports into such a library hits an owner-only failure whose message tells them to run an import, which is the very thing they just did. What is wanted: the player's import goes through, and they get one notice per import saying the library has no version yet and that its owner stores one. There should also be an owner-only `tw-library upgrade` command. When a non-owner runs it, it should refuse and say plainly that they are not the owner.

Right now a newly created server library records nothing about its version. I am making ServerLibrary::Create call LibraryVersion::Store inside the creating transaction, so new libraries get one. Older libraries have none, and storing it changes the table, which the server allows only for the owner. ServerRights::Denied already turns a "must be owner" reply into text that says the owner fixes things "by running one import". That hint is wrong for a player who is importing, so it will point at "tw-library upgrade" instead, and the upgrade command becomes the explicit way to bring a library up to date.

I am not failing a player's import because the version is missing. That would lock out every player until the owner acted. Instead the import carries on and reports a WorkReport notice exactly once per import, naming the library and the login. The upgrade itself refuses non-owners with its own clear message rather than passing on the server's raw error. The command goes into CommandList with no files and no options, after revoke, so that help keeps its order and the misuse check reports "upgrade takes no FILE".

The test for group rights should fake an old library by clearing the comment on "Sphere Names". I am inferring that the version lives there; that still needs a check against LibraryVersion. Then it grants anna --write, captures notices through WorkReport::SetListener and imports one spell as anna. The test pins down four things: one spell is added, the notices match exactly one string, LibraryVersion::Stored stays at 0, and anna's upgrade exits 1 with the exact owner-only error. The listener has to be cleared afterwards so other tests are not affected.